The desktop test in which a memo's realtime socket stalls for 12 seconds cannot show whether the memo really came through whole. The fake service only answers with how many bytes a socket heard, and the microphone gives a plain tone, so a gap, a repeat or a reordering of audio around the stall would still pass. I want the test to speak something whose transcript says exactly which part of the recording the service heard. It should then check that the pasted and stored text covers one unbroken stretch, from where the first socket began, through the stall, to where the user stopped.

Right now the test starts the real program behind a relay that freezes for 12 s mid-memo. The fake realtime service's commit handler replies with "heard N bytes", where N is the size of what that connection appended. After the stop, the test checks three things: the last connection's audio starts with what connection 0 got, the paste target printed "PASTED 0 heard N bytes IN paste-target", and, once the program has had SIGTERM and exited, the store holds one memo with that text. That proves some audio was resent and something was pasted. It does not prove the audio is the right audio in the right order. The tone is the same in every sample, so a dropped or repeated block in the middle of the stall changes only the byte count, and the test computes its expected words from that same count.

The fix is to make the audio self-describing. I'll start a test microphone before the program starts and play a timecode on it, 180 * 50 blocks from zero, before pressing the shortcut. The fake service then answers with the stretches of the timecode it heard on that socket. Any gap or duplicate shows up as more than one stretch, or as a stretch that doesn't line up. I considered keeping the byte-count answer and adding a separate content check. But putting the timecode into the transcript makes the paste and the stored memo themselves carry the evidence, which is the user-visible outcome I care about.

The expected text is a single stretch running from the first block connection 0 heard to the last block the final connection heard. I anchor the start on connection 0 rather than on the final connection's own first block. The new socket is supposed to be sent what the stalled one took, so starting anywhere later would mean the resend skipped the opening. This replaces the old startsWith check with something stricter. The microphone plays before the shortcut is pressed, so the timecode probably doesn't begin at zero for the recording. That is why the start comes from what connection 0 actually received and not from a constant.

Edge cases. If either connection got no recognisable timecode, the stretch lists are empty and indexing them would be wrong, so I assert both are non-empty first. I also want the recording to have run past the stall, so I expect the span to be at least 13 * 50 blocks. Otherwise a memo stopped too early could pass without exercising the stall at all. When the paste doesn't match, the failure message should print the described stretches the last socket heard, so the mismatch can be read directly.

Quitting the program and reading the memo store is now repeated across desktop tests. I'll move the SIGTERM, the 15 s wait and the fetch of recent transcripts into a shared DesktopProgram helper that returns nothing when the program doesn't end. This test then asserts the result is present, holds one memo, and has the spoken text. ProcessSignal and csignal move into that helper's file, and this file needs the microphone and timecode headers instead.

What the test should pin down: the pasted text and the stored memo are both exactly one stretch of timecode, from the start of the first socket's audio to the end of the last socket's, across a 12 s silent link. The recording also has to extend at least 13 * 50 blocks past where it began.